The screen-effects frame benchmarks always combine a weather effect with the same picture setup: every picture slot shows a 64x64 image drawn in split halves. So the picture cost is never measured by itself, and no other picture size or drawing mode is covered. Add a frame benchmark with pictures but no weather, as a baseline that the weather benchmarks can be compared against. Also add a rain frame whose pictures are smaller and drawn whole. The existing benchmarks must keep their names and their current setup so earlier numbers stay comparable.

Today ScreenEffectsFrame takes only the weather kind. It writes a 640x480 sky image and a 64x64 picture image with holes into a temp directory, configures the panorama, and shows "pic" in every slot from 1 to TLcfgPicture::kCount. The Show call's split argument is hard-wired to true. It then sets the weather and starts a tint. Because the rain, snow, fog and sandstorm benchmarks all share that picture load, each frame time mixes picture drawing with weather drawing. When I speed up one part, such as the fog mist layers, I cannot tell how much of the frame belongs to it without a baseline that leaves the weather out.

I'll give the helper two parameters with defaults: pictureSize, default 64, which feeds the SavePng call for pic.png, and split, default true, which is passed through to Show. With those defaults every current BENCHMARK registration builds exactly the frame it builds now. Registering ranged Args instead would rename the existing entries and break comparison with earlier results. A second setup function would copy the whole panorama and picture block. A pictures-only benchmark then only needs TLcfgScreen::kNoWeather. The rain variant passes 32 and false. Its comment notes the pictures are 32x32 at 101 to 150 percent, which probably assumes kCount is 50 and still needs checking against the constant.

On edge cases: pic.png is rewritten on every setup in the shared temp directory. A run that uses 32 therefore cannot leave a small image behind for the next benchmark, because each one writes its own size before loading. These benchmarks check nothing, so correctness of the effects has to come from the screen tests. For the mist rework, that test compares the board pixel by pixel against the 16x16 mist cell drawn at every row and column of both layers, with a non-zero shake applied.